The scripted tests for the generation dialogs are cluttered with steps that only assert which kind of popup is on top, such as "the dialog still open" or "the folder chooser". They make the scripts long and hard to read. The steps around them, and the final result of the dialog, probably already show the same thing. I want the destination-dialog and browse tests trimmed to just the user actions and the checks that matter, with the same behaviour covered, so the tests stay short and easy to keep up to date.

The GenerationDialogsTest fixture has a template helper, Expect<T>, that builds a Step. The Step dynamic_casts the current popup to T and fails with "expected ..." if it is not that type. Two tests use it. After the user declines to create a missing folder, it checks that DestinationDialog is still up. In the browse test, it checks that a builder::FileChooser opened and that the DestinationDialog returns after the chooser's OK. Each of these assertions sits right before a step that works on that same screen: a Click on DestinationDialog::kCancelButton, a Click on FileChooser::ID_CANCEL, or an ExpectText on kFolderEdit.

I think these type checks are redundant. The next Click or ExpectText addresses a control id on the expected dialog, so if the wrong screen were on top it would probably fail anyway. I need to confirm how Click behaves when the id is missing. The end of each test also pins the outcome. In the first test, Ask returns std::nullopt and `fresh` does not exist. In the second, Ask returns temp / "sub". So I will drop the Expect steps and the helper itself rather than move it into a shared base. Keeping a helper whose only effect is a nicer failure message is not worth the noise.

The same tidy-up applies to the other dialog fixture. Its ScreenListDialog runner repeats what Result<T> does, only on a dialog it has set up itself and reading chosenName instead of resultPath. Result can take an optional dialog and a member pointer for the answer, with the defaults keeping the current behaviour for existing callers. Both scripts must still pass unchanged in outcome. The cancel path must still leave the folder uncreated, and the browse path must still keep the typed folder after both cancel and OK in the chooser.